The simulated firmware does not answer the port-name request (group 1, opcode 77) or the DCBX configuration request (group 16, opcode 1). Tools that query them get nothing useful from the simulator. Both should answer from the adapter's description of its physical ports, so those tools can be exercised without hardware.

The dispatch table kCommands maps a group and opcode to a handler. It has entries for opcodes 76 and 78 in group 1 but nothing at 77, and nothing at all in group 16. The handlers live in a new port model that reads the adapter's "phy" and "ports" entries from the description document. So here I only include its header and add two rows: {1, 77, -1, cmd_port_name} and {16, 1, -1, cmd_dcbx_config}. I pass -1 as the third field, matching the neighbouring rows. Each row goes in numeric order next to its neighbours, which keeps the table easy to scan.

Port name depends on the adapter generation. AW2 answers only version 0 and reports two ports. Other generations answer any version but 0 and report four. Any other combination gets not-supported. A port with no name falls back to its digit. DCBX rejects any version other than 0 and any request shorter than one byte.

Tests should cover:
- the AW2 and non-AW2 version split
- the 4-byte port-name answer
- the digit fallback for an unnamed port
- the DCBX version and length checks

cmd_phy_details is defined too, but I am not registering it here. Its opcode still needs a look.